Two behaviours of the job-file helpers are unpinned by tests. First, the copy that must never overwrite looks for the target before writing. A name taken after that look, such as a symlink pointing nowhere (which the look does not see), must still be kept untouched, fail as "target exists", and leave no stray temporary copy behind. Second, errors from a dropped network share should be told apart from an ordinary missing or forbidden file. That lets a job report that the share is out of reach instead of misreporting a missing photo.

`FJJobFile::copyNew` already returns `CopyResult::TargetExists` when the target is present and `Failed` with a message on a full disk. The existing tests check that an existing target is kept and that a full disk leaves only the filler file behind. What they do not cover is the gap between looking and placing. An existence check through `QFileInfo` follows links, so a link to nothing reads as absent. If the final placement step replaces whatever is there, that link would be silently clobbered.

To cover this I extend `copyNewKeepsTargetAndFailsWhole`. It makes `taken.jpg` a link to a nonexistent `nowhere`, calls `copyNew`, and expects `TargetExists`. It then expects `taken.jpg` to still be a symlink and no `.part-*` entry to remain in the folder. The listing needs `QDir::Hidden` because of the leading dot, and `QDir::System` because a broken link is otherwise filtered out of the listing. Without both, a leftover would slip past. This way the test states the contract from outside: whatever `copyNew` does internally, the name is kept and the temporary copy is removed. It does not reach into how placement refuses to replace, so the implementation stays free.

The second need is classifying an errno as "share out of reach". FJDataThread already has a `Source::Unreachable` state and `unreachableMessage()`, and those probably need a way to decide this from a failed read. A static `FJJobFile::isUnreachableError(int)` is easy to test in isolation. A real disconnected mount is not something a unit test can set up, so a pure mapping from code to bool is the right shape.

The table lists EIO, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET and ESTALE as unreachable. ENOENT, ENOTDIR, EACCES and ELOOP stay false, because a file that is not there, or is refused, says nothing about the share being gone. ELOOP especially must stay false, since the link tests elsewhere rely on links being reported as off-share or missing. EIO is the debatable case: it can come from a local disk too. On a network mount, though, it is the usual symptom of a server going away, so I class it as unreachable.

The file needs `<cerrno>` for the codes and `<QFileInfo>` for the symlink check. The rows are built from name/code pairs so each failure names its errno. The real function still has to be added to FJJobFile with exactly this mapping. Where the data thread and home run should consult it needs a look separately.